The gesture tests and the drawing tests each keep private copies of the same helpers. Each builds a net with a fixed sheet size, adds an arc between two elements, and in the gesture tests turns bend points from canvas coordinates into net coordinates and back. The copies have already drifted apart: one Connect takes bend points and the other does not. A fix to one copy can easily miss the other. Both test files should build their nets and arcs from one shared set of test fixtures. Their assertions and pictures must not change.

Today the gesture test file builds its scene net in the TScene constructor. It calls std::make_unique<TPetryNet>() and then sets SheetWidth to 710 and SheetHeight to 510 by hand. In its anonymous namespace it defines Connect, which creates an arc with TArc::CreateBetween, appends it to net.Arcs and shifts each canvas bend point by the net origin. It also defines Bends, which collects the arc's points through PointCount and GetPoint. The drawing test file has its own MakeNet with the same 710 by 510 sheet and a Connect without bend points. Both include NetUnit.h and <memory>.

The fixtures header both files can include already has an inline Connect without bend points and a FillRandomNet. From the way the drawing tests change, it probably also provides MakeNet. From the gesture tests' new calls, it probably also provides a CanvasPoints helper. I still need to check both in the header. What it lacks is the bend-point form of Connect. I add that as an overload that takes the canvas bends by const reference. It calls the plain Connect and then appends each point minus QPoint(net.OriginX(), net.OriginY()), the same arithmetic as the gesture file's local copy. Keeping two overloads means existing callers of the plain Connect stay untouched. I don't have to give the shared one a defaulted list parameter and change every caller's expectations.

In TScene I replace the hand-built net with MakeNet(). The sheet size then comes from one place and the OnChange hook stays as it was. The local Connect and Bends go away. The four assertions that compare bend points, in dragCarriesBendPointsOfInnerArcs, bendPointDragSelectsItsArcAlone and oneSnapshotPerDrag, switch from Bends to the shared CanvasPoints. Once the helpers live in the header, neither test file needs <memory>, so that include goes from both. Both files now include NetFixtures.h instead of NetUnit.h. That only works if the fixtures header itself pulls in the net types, which I should confirm.

One thing to watch is name lookup. If a local Connect stayed in the anonymous namespace next to the header's inline one, the call could become ambiguous or pick the wrong overload. Removing the local definitions entirely avoids that. The origin offset must be subtracted exactly as before. Otherwise the gesture tests' expected points, such as {220, 60} and {270, 50} after a drag, would move.

No new test is needed. The existing gesture and drawing tests are the check. They must pass unchanged, including the image comparisons against the before-picture and the SaveToBytes comparison against the saved document. Those comparisons pin down that the shared MakeNet gives the same sheet size and that the shared Connect places bend points where the old local one did.